The console has two separate coordination mechanisms. One says which job holds the drive, and the other decides when queued requests may run, keyed off wait depth and modal state. Because they are split, nesting and ordering rules are scattered. We want one job queue to own both drive holding and the starting of work, so every caller follows one model.

Today the PXE switch spawn in Utils takes the drive through DriveJob::Take(PXE_SWITCH_JOB) before it asks the current switch state. It releases the drive when the state already matches, and again when SpawnShell fails. Otherwise it records spawnHoldsPxeSwitch so that spawnEnded releases it later. The wait loop separately exposes Depth and AtTopLevel so the main window can hold back requests until no wait or modal dialog runs. That split means two notions of "busy" that can drift apart. I am folding drive holding into a single job queue that the wait loop reports to, and the queue starts nothing while a wait runs.

In this file the logic stays the same and only the calls move to JobQueue::TakeDrive and JobQueue::ReleaseDrive. The take still comes before the state query, and every early return still releases. The same renames apply in testvtl, the spawnEnded path, the disk handler's scoped DriveStep and the PXE dialog's BusyText. The tests should still show that the switch flips despite a refused take, and that DriveHolder is empty once the spawn ends.